When an edit cannot be saved to the vocabulary file, the form still moves on. This happens when another program holds a write lock or the user lacks permission. An error is reported, but the typed text is thrown away and the user lands on another record. The same thing happens, with no useful message, when another program has deleted the record being edited.

The form should stay on the record and keep what was typed after a refused save, and the failed move should report that it did not happen. Repeating the same move once the file accepts writes should save the edit. When the record was deleted elsewhere, the user should be told so. The typed text should then stay as a new record, which the next move saves and Delete discards.

At the moment `MoveFirst`, `MoveNext` and `MovePrevious` call `StorePending()` and then read the next record whatever the result. A refused store is signalled through `StoreFailed`, but the move still happens, so the pending edit is lost. The existing test `editThatCannotBeStoredIsReported` even expects this: after a failure under another program's `BEGIN IMMEDIATE`, `Shown()` gives "cat", "mačka", the next record. The test that refuses writes near line 631 expects the same. For users this means that locked or read-only files eat their typing.

The root cause is that `StorePending` is fire-and-forget from the movers' point of view. I'll make it report success. Each move then returns false before touching `walk_`, `rowKey_` or `position_` when the store fails. This is more direct than, say, re-reading the old record and repopulating the controls after a failed move: nothing is changed, so the current record, its key and the text in the bound controls all stay. The movers already return bool, so callers get the refusal without a new channel. `AddNew` needs the same treatment, since it also stores the pending edit before starting a new record. The test therefore covers an "add" move too.

A record deleted by another program is a separate case. The update probably finds no row and currently passes as success or gives a generic message; I'll need to check. Here the honest outcome is to tell the user that another program deleted it ("vymazal iný program") and to turn the current record into a new, unsaved one with the typed values. The next move then inserts it, and Delete on a record that was never inserted just drops it. This stays consistent with the rule that a failed store blocks the move: the first move fails and reports, and the second succeeds because the record is now new.

`WriteField`, used for row-by-row writes from the grid, needs to distinguish "written" from "row gone" from plain failure. A bool can't carry that. I'll return a `common::FieldWrite` value with at least `Written` and `RowGone`. For a missing row it emits `StoreFailed` once and writes nothing. Every caller that tested the bool has to change. The dictionary grid model is the obvious one: it should keep the row as pending and write it at the next step. The trainer and hangman windows probably rely on the movers' result and also need a look, so that they leave the edit in place after a refusal.

There are several edge cases. A new record from `AddNew` whose store fails must stay new and not be counted, and the retry must insert exactly one row, giving four rows instead of three. After a failure the editing state must hold: `HasCurrentRecord()` true and the question box not read-only. A successful retry must not emit a second failure. With a deleted record, Delete followed by a move must land on the next real record ("cat", "mačka") and leave two rows in the file.

The tests should pin this down across moves. They run with the data-driven rows next, previous, first, add, and new record with next and previous. The other program holds `BEGIN IMMEDIATE` and is rolled back before the retry. Each case asserts that the move returns false, that one failure carries the exact locked-file message, that the shown text is still what was typed, and that the typed answer is not in the file. After the retry they check that the move succeeds, the row is stored and the row count is right. The deleted-meanwhile test covers both keep and drop. I'll also extend the `WriteField` test with row 99 returning `RowGone`, one failure emitted and no row written.